Today nimbrel forgets everything between runs. Each discover is a fresh snapshot: it cannot name a station by anything but its MAC. It cannot say whether a station is new, has gone quiet, came back, or has changed its address. Operators who watch a site over time need a per-user memory of the stations ever heard. They need to give a MAC a label, to see what happened to one station or to all of them, and to get a "what changed since the last search" view with a telling exit status. A memory that cannot be used must never stop an ordinary search.

Right now the command runner takes the parsed command and, for the search commands, resolves the interface indexes. It then dispatches. RunDiscover calls DiscoverAndWarn and writes the stations with their findings. RunCheck does the same in JSON or as a findings list. Nothing persists, so WriteStations has no labels to show, and there is no command that reads back anything earlier. The need is structural: there is no store, and no place where a store is opened for the run.

The memory is opened once, in RunCommand, before dispatch. The store file comes from the command's own words. Each command carries a StoreChoice, either directly (label, history) or inside its DiscoveryOptions (discover, check, config and the rest). A small visitor using a requires-expression picks it out; any command with neither, such as ShowText or adapters, gets "off". I resolve the file from that choice. Off yields nothing, and an explicit --store path is turned into a filesystem path from its UTF-8 bytes. Otherwise I use the default location. If no default folder is known, I warn once and run without memory rather than fail. The Memory object gets a callback for its own failures. For label and history the failure is the work itself, so the sentence goes out plain. Beside a search it is prefixed "warning: " and the search continues. The memory pointer is set on the options so DiscoverAndRemember and SendConfiguration can record into it.

I could have opened the store inside each Run function. Doing it centrally keeps one open per run and one path-resolution rule. It also gives a single place to decide how loud a failure is. The alternative would scatter that policy across the commands.

discover --changes replaces the station list with the events the memory produced for this search. Without a working memory there is no baseline, so I report that what changed is not known and return exit_other_failure instead of pretending nothing changed. An empty change set prints a sentence in table form, but JSON still gets its (empty) array from WriteEvents. That keeps scripts parsing. The exit code is exit_some_changes (1) when anything changed and 0 otherwise, which matches how check uses 1 for findings. Labels for the events come from reading the store's stations into a map by MAC. For the normal listing, labels come from memory->LabelsOf. With no memory, a vector of empty strings the same length as the stations keeps the writer's columns aligned; check's JSON path needs the same treatment. RunDiscover now also needs the terminal charset, since labels are user text.

The label command sets or clears the label; an empty text means clear, and it confirms which. The history command reads one MAC's events or all of them. It says "Nothing is remembered…" when the history is empty, except under --json. Both return exit_other_failure if Use fails. The history output writer, the stations CSV/labels plumbing, and the parser's global --store/--no-store flags (with fallthrough so they may come after the subcommand) change alongside.

Tests should pin down several things. --no-store leaves no file behind and shows no labels. An unusable store file gives one warning and a normal discover result, but a hard failure for label and history. --changes exits 1 after a station first appears and 0 on an immediate repeat. --changes without memory exits 4. --changes --json prints an empty array rather than the sentence. Label set and clear messages round-trip through history.